Small reads of a host file are served from a read-ahead block the file layer keeps for itself. Once bytes sit in that block, a change another process makes to them goes unseen. The archive reader above already keeps its own buffer and knows its access pattern far better than the file layer can guess it. Reads should always reflect what is on disk now. DOS programs should also be able to identify an open file through function 71A6h (get file information by handle). And a caller should be able to tell the disk which stretches it will read soon, so they can be fetched side by side.

Today HostFile::read serves anything under kDirectRead from a block of its own. The first fill is kFirstAhead (4 KiB). Reading on from the block's end, or at most a little past it, doubles the block up to kReadBlock (64 KiB). A jump elsewhere brings only kLeastAhead. A read that lands inside the block makes no system call, which is why changed bytes go unseen. Writes drop the block, but only writes through this handle. Meanwhile the archive input layer fills its own buffer of up to three 64 KiB blocks, sized by how close recent headers lay. So the same bytes are buffered twice, and the lower layer's guess works against the upper one.

I want the lower layer to stop guessing. Every read becomes one pread() of exactly what was asked, straight into the caller's buffer, and read-ahead belongs to the caller. I don't add another heuristic to HostFile. What a reader that jumps about can't do alone is make the disk fetch scattered stretches at once. For that I add an explicit hint. I don't want it to cost I/O when the data is already cached. So it maps the hinted stretches, asks mincore() which pages are resident, and gives only the missing ones to posix_fadvise(POSIX_FADV_WILLNEED). Stretches less than 16 KiB apart are merged so the advice is not split into many tiny calls. mincore needs a page-aligned offset, so pageResidency takes a multiple of pageSize(). The hint returns how many bytes are now being fetched, so a caller can tell a warm file from a cold one. It never changes what is read. The residency and fadvise calls are virtual on Posix so tests can fake them.

The reader also needs to know whether a file is the one it saw before. So HostFile takes the fstat() result at open and records identity from it. The volume serial is st_dev folded to 32 bits by XOR of its halves, the file index is st_ino, then the size, and the mtime in nanoseconds as last write. Devices keep the default of error 1, and a handle that is not open gives error 6. kReadBlock and the read-ahead constants go away, and the header comment changes to describe the new cost model.

Tests should check several things. Each read issues one pread of the requested size. A read after another descriptor rewrites bytes sees the new bytes. 71A6h returns the fstat values. The hint calls fadvise only for non-resident pages, merges stretches that lie close together, and returns 0 on a warm cache.